The helper that reads and writes a settings section against the device (used by the logging-register and Ethernet load/save paths) has a name that does not say it works on the device. It reads like generic section transfer. It should be renamed so its role is clear, with no change in behaviour.

Today `LoadRegistros` hands `CTransferenciaSecoes::Ler` the manager, the member pointer `&T_configuracao::Registros` and `TransferirRegistros`. `SaveRegistros` passes the register value to `CTransferenciaSecoes::Escrever` with the same callback. The Ethernet load/save does the same. The trouble is only the name. "Transferencia secoes" sounds like the section transfer itself, which `CSecaoTransferencia` already covers. The alarm-label derivation probably belongs with the table handling in `transfer/Transferenciatabelas.cpp` rather than with this helper. I'll name the class and header `CSecoesDispositivo` / `transfer/Secoesdispositivo.h`, after what they do: sections of the device. I'm doing a full rename, not a typedef alias, so that only one name remains to keep in mind.

Several other places have to follow the rename. The friend declaration in `CGerenciadorConfiguracao` must name the new class, or `Ler`/`Escrever` lose access to private members. Every include of the old header has to move, including the one in the communication-side file. The comment on `TRotulosAlarme` must point at the right source file. I still need to search for any remaining uses of the old name. A test should confirm that the logging-register and Ethernet load and save still round-trip unchanged, and that `RequisicoesRegistros` still returns the same count.